When an interrupted backup is recovered at startup, recovery today looks only at the work directory's journal. Any journal lines it refuses to act on are silently dropped, so the user never learns that part of the old backup was left as it was. The staging loop also reads query rows without checking that the statement ended cleanly. Recovery should also cover the backup folder and report refused lines among the startup problems. Staging should fail with the table name if the statement did not finish properly.

Right now `recoverBackup` calls `FileSet::recover` with only the journal path and a reason string. It returns true or false, and `recoverUnfinishedWrites` collects the error only on failure. Refused journal entries are invisible, and the backup folder, which `recoverUnfinishedWrites` cleans afterward with `removeUnfinishedFiles`, is never given to the recovery itself as an allowed location. I want to pass `RecoverOptions` with `alsoIn` set to `backupFolder(dir)` and a `refused` list. Then I turn any refused lines into a readable message via `FileSet::refusedLinesMessage`, through a new `notice` out-parameter. The notice is set independently of success, because a recovery can succeed overall and still have skipped lines. So `recoverUnfinishedWrites` appends both the error and the notice to `problems` when they are present. Every other caller of `recoverBackup` probably needs a look so it passes or ignores the notice; a default argument in the header would keep them compiling.

In `stageBackupFiles` the row loop uses plain `query.next()`, and after the loop only `query.lastError()` is checked. I switch the loop to `uxa::db::nextMarked` and add an `endStatement` check after the existing error check. That way a statement that stopped early or did not close cleanly is reported as `table: message`, using the same prefix format as the existing error. It also happens before the file is flushed and closed, so a truncated table never gets finalized as complete.

Tests should cover three cases. A journal with a line pointing outside both directories yields a notice, while recovery still succeeds. A line inside the backup folder is now honored. A statement that fails at its end makes staging return an error naming the table.